The decoder tests build and start a whole Program just to call DecodeTelegram. They then reach the routine through the program's context and the clock window through program.frmZeit(). This ties a test of one routine to the program's start-up and window wiring, so any change there can break decoder tests that have nothing to do with it. Decoding should be tested on its own, against just the windows and globals it writes to: the main window's panel, the clock window's labels and Global. The reception and clock tests should be loosened the same way.

Today the Decoder fixture holds a VirtualPlatform and a Program built from vp.platform() and vp.windows(). SetUp calls program.start(). decode() then ticks checkboxes through program.frmDCF77.chkPuls and calls DecodeTelegram(program.decodingContext()). The panels() helper reads program.frmDCF77.lblA captions and program.frmZeit().lblB captions. The tests read program.g for Minute, Stunde, Wochentag and Sekunde, and check that lblA 0 to 20 are visible and that the clock window is not shown.

The need comes from coupling. DecodeTelegram only needs a decoding context: the main window, the clock window and the globals. Starting the full program to get one drags in start-up behaviour, probably window creation and whatever start() sets up. A decoder test can then fail for reasons outside decoding. The reception and clock tests have the same dependency. So I want a small shared test bench that owns the pieces a routine touches and hands out ready contexts. I'm calling it RoutineBench, built on the VirtualPlatform and living in routine_bench.h. For this file it has to expose frmDCF77, frmZeit (a plain member, not an accessor), g, and a decoding() method that returns what DecodeTelegram takes. The other suites will use reception() and clock() from the same bench.

The code itself points to another option: keep Program and add more context accessors to it. That leaves the start() dependency in place, and the decoder tests would still create the program's windows. A bench with no start step is the cleaner seam. Program stays for tests that really exercise user flows. The clock tests, for example, keep a separate ClockWindowTest that presses Hide through program.mainWindow() and program.clockWindow().

There are edge cases to keep. Without start(), the bench's windows must already exist and be in the same state the tests assume. The sample test expects frmZeit not to be shown after decoding. It also expects lblA(9) and lblB(12) to stay empty, so the bench must not prefill anything. Sekunde is set to 42 before decoding and must survive, which shows that DecodeTelegram doesn't touch seconds. That is a property of the routine, not of the setup. Minute and Stunde must still come out as plain sums of the ticked bits, with nothing carried over from the previous telegram, across repeated decode() calls on the same bench.

Beyond the new header, the includes change: program/program.h goes and routine_bench.h comes in. Every program.* reference in the fixture and the tests becomes bench.*. The SetUp override disappears because there is nothing to start. frmZeit() becomes the member frmZeit. The reception and clock suites need the same change. Reception stops pressing cmdStart and calls runReception(bench.reception()). It turns ScriptExhausted into an empty result and otherwise returns a ReceptionEnd. The clock suite calls RunClock(bench.clock()).

The tests should pin down the same things as before, but now against the isolated routine. That covers the exact caption string of both panels for the sample Saturday in December, all main-panel labels revealed, and the clock window still hidden. It also covers Minute 40 and Stunde 10 after the last telegram of the sum table, and the zone word in lblA(2): kept when the zone bits are absent, and Winterzeit when bits 17 and 18 are both set.